The compact-IDX code names the same on-disk offsets twice: the tag-header fields exist both as `kFoxHeader...` and as a separate `kFoxTag...Offset` block, and the leaf record-number mask is read with an open-coded little-endian load. I want one consistent set of names for the header and leaf layout, used everywhere, so the two sets cannot drift apart. Index reading must behave exactly as it does now.

Today `FoxLoadPage` sets `tag->recordMask` from `le32(node + kFoxLeafRecordMask)` on a compact leaf, and `FoxLoadTag` stores the same constant in `file->recordMaskOffset`. In the header, offsets 12, 14, 502 and 510 are each defined twice, once as `kFoxHeader...` and once as `kFoxTag...Offset`. `FillRecord` uses the `kFoxTag` copies, and the pool and for-length offsets exist only in that copy. The section comments are also muddled: the leaf decoder sits under the OKSEARCH label, and `FoxKeyAtPosition` is declared between the decoder and the encoder, which leaves the encoder under the key-search heading.

I am keeping the `kFoxHeader` family, since most code already uses it. I add the for-length (506) and pool (512) offsets to it and drop the `kFoxTag` block. `FillRecord` then has to switch to those names. I am renaming the leaf-mask constant with an `Offset` suffix so it matches the `recordMaskOffset` field. A small accessor will do the 4-byte read, so callers stop open-coding the offset. The values must not change, and whatever replaces `kFoxTagRootOffset` still needs a check for any other users.

A test should load a compact index and confirm that `recordMask` is unchanged. It should also confirm that `FillRecord` still reports the descending flag and the expression text correctly.